The limit-checking fuzz target compares how a limit profile judges the sample measurement files by looking at the rendered English verdict table and verdict line. That ties the harness to the text layer and string tables. It can also miss a real disagreement that formatting hides, such as two margins that print the same, or flag one that is only cosmetic. I want the harness to compare the actual verdicts and margins of every value, channel and file. It should still stop when a verdict contradicts its margin. The fuzzer should then catch judging differences directly, without text rendering in the way.

Today `Judged` runs `CheckFile` on three sample files built once from `MakeSampleMeasurement`. It checks each file value and channel value with `CheckAgreement`, which traps if a margin is NaN, if a Pass has a negative margin, or if a Fail has a margin of zero or more. What it collects, though, is the output of `VerdictTable` and `VerdictLine` in English. The comparison the harness probably makes between a profile and its re-read `Written` form therefore depends on how numbers and verdicts are turned into text. Rounding in the table can hide a margin that moved, and any change in wording shows up as a false difference. It also forces the harness to pull in `LimitTexts.h` and `StringTable.h`.

I'll have `Judged` return a flat vector of doubles. For each `ValueCheck`, a new helper `Add` runs the same agreement check as before and then records the verdict cast to double, followed by the margin. When there is no margin it records -1e300. That value should be well below any real margin and keeps each entry two slots wide, so positions stay aligned across files. After each file's sections I append the file-level `check.verdict`, which plays the role the verdict line had. Putting the check and the recording in one function means no value can be judged without also being compared.

One edge case matters. Comparing vectors of doubles with equality breaks on NaN, because NaN never equals itself and would look like a mismatch every time. That is fine here: `Add` traps on a NaN margin before it pushes anything, so no NaN ever reaches the vector. With the text layer gone, the two string-table includes can be dropped. I still need to check that nothing else in the file uses them. I should also confirm that whatever consumes `Judged` accepts the new return type. A test should show that a profile and its `Written` round-trip produce identical vectors, and that a crafted mismatch between verdict and margin traps.